The engine tests repeat the same shortened engine timings in more than one fixture. Their helpers also carry leftovers: the own-session lookup, the per-device state lookup, and sleep and reply-length resets kept in a derived fixture. The shared fixture should own this setup and cleanup so that each suite stays short and the suites cannot drift apart.

The shared fixture header declares Engine_fixture with own_session() and state_of(). The fault tests and the fixture each set g_engine_timing by hand: a 20 ms device list period, 5 ms port driver idle, and 1 ms for the first and retry port open waits. The engine test subclass adds the drivers in SetUp. In TearDown it resets the sleep function and g_max_reply_length. The port driver call test that needed own_session() is going away, and state_of() probably has no callers left. Both helpers, and the <optional> include, can go.

I'll declare one free function, g_shorten_engine_waits(), in the fixtures header so that Fault_test, which is not an Engine_fixture, can call it. Engine_fixture::SetUp will also call it, add the drivers, and set g_instance, which moves up from Device_fixture. TearDown will clear the sleep function and restore the default reply length. Tests should still see the short waits. The fault suite checks that the engine stays quiet and stops promptly after a failed peer, and it raises the poll period itself.